There is no way to check the GPU jump-flood cutaway depth against an exact CPU reference. A test needs to read the seeded flood target before flooding, and it needs to load generated models from a temporary directory instead of the fixed models folder. Without both, flood accuracy can't be pinned down.

Right now renderCutawayDepth does everything in one go. It returns nullptr when there is no selection, when the selected item is not Transformable, or when the flood targets haven't been created. Otherwise it seeds floodTargets[0], restores GL state, runs floodCutawayDepth and re-enables depth testing. A test can never see the seeds before flooding. I'll move the seeding into a public seedCutawayDepth that returns false on those same early exits, before any GL state changes. renderCutawayDepth then becomes a thin wrapper, so its behaviour stays the same.

Models are also looked up in a fixed place. I'll add a public modelDirectory, defaulting to "models/", and have init pass it to sceneLoader before loading. The loader probably needs to actually use that field, so I should check it.

lastTriangleCount looks unused, so I'll drop it, but I still need to search for any readers first. The test should seed, read the seeds, flood, and then check that the GPU depth matches the CPU maximum within tolerance on sampled pixels.